The load benchmark reads its arguments loosely: an unknown word, a stray trailing argument, or a count like zero, a negative number or text is silently ignored or accepted, and it has no help or version output. It should behave like the project's other command-line tools, with short and long options, help, version, range checks and clear usage errors. It also only times random input. It should additionally report how the loader fares on a full table whose positions are crafted to collide under a fixed multiplicative hash, next to random positions of the same size, so a pathological slowdown would show.

Today main first catches the internal "--child mode path" form, then walks argv two at a time, matching "--tokens" and "--runs" with strcmp and converting with atol and atoi. Anything else is skipped without a word, an odd argument at the end is dropped, and atol turns garbage into 0, so "--tokens abc" or "--runs 0" run a pointless or empty benchmark. There is no --help or --version. The other benchmarks and tools are moving to a shared getopt_long pattern with startCli, parseCliInteger, cliUsageError, cliBadOption, cliPrintHelp and cliPrintVersion, and this one should match them rather than keep its own hand loop.

I'll keep the --child check ahead of everything, since children are spawned with exactly that argv and must not go through option parsing. After that I call startCli and use getopt_long with "+:t:r:hV": the leading '+' stops at the first non-option, the ':' makes a missing argument come back as ':' so cliBadOption can tell it apart from an unknown option, and opterr = 0 keeps getopt from printing its own message. Tokens are limited to 1..100000000 and runs to 1..1000, parsed with parseCliInteger into an int64_t and narrowed afterwards. A leftover operand at optind is a usage error. The usage text goes in a kUsage constant describing the three measurements and the options.

The second need is a worst-case figure. The loader's table probably hashes positions with a fixed multiplicative hash, and random input says nothing about what happens when many keys land together. So after the existing three-way comparison I build two lists of the same size, pairs = kTableSlots / 2 - 1, enough to nearly fill the table. The random one comes from quelvar-generate beside the binary with --tokens set to that count, --noise 0 and --scatter 1. The crafted one is written directly: collidingPositions(pairs * 2) gives the positions, and writeCraftedList pairs neighbours into lines of the form first/second/50/0. Both are timed only in loader mode, best of the same number of runs, each in its own child, interleaved so drift hits both alike.

Edge cases: writeCraftedList loops while i + 1 < size, so an odd count from collidingPositions never reads past the end; it returns false if fopen fails and reports fclose's result, so a full /tmp counts as failure. If either the generator or the writer fails I call cliError and return kExitFailed rather than timing a missing file. Both temp files carry the pid, like the existing one, and are removed after measuring. The worst case uses its own fixed size, not --tokens, because it is about the table's capacity; the heading line says how many pairs.

Output adds a "worst case" block after the existing ratios: (d) random positions and (e) crafted collisions, each with milliseconds and peak RSS in MB, then the (e)/(d) time ratio. The existing block and its labels stay as they are. Whether collidingPositions and kTableSlots match the loader's real hash and table size needs a look in those headers; if they drift apart the crafted list stops being a worst case.

A test should pin the CLI: --help and --version exit successfully and print, "--tokens 0", "--runs abc" and a stray operand give usage errors, an unknown option goes through cliBadOption. A tiny smoke run, like the import bench under ctest, should check that the worst-case lines appear and both temp files are gone afterwards.